When a stop signal arrives while the runner is fetching a caster's sourcetable, the fetch keeps blocking until its own timeouts run out, so a shutdown can hang on a silent caster. A stop request should end such a blocking fetch promptly.

StopRequest records the first request under a mutex, with requested_, failed_ and reason_. Steps that only sleep can wait through WaitUntil, and FirstPosition now does. A sourcetable fetch is different, because it blocks in socket I/O. FetchSourcetable now takes a std::stop_token, so the simplest fit is for StopRequest to own a std::stop_source and hand out its token through a const Token(). I prefer this to a second polling path or a custom callback list, because std::stop_token is exactly what the fetch accepts.

The request method, which I still need to check, must call source_.request_stop() on the first request. It should do this after the flags are set, so a fetch that returns early sees a consistent reason. Later requests make request_stop a no-op. A token taken after the stop already reports stop_requested. A test should point a fetch at a caster that never answers, request a stop, and expect the fetch to return well before its header bound.